The replacement engine is tied to the window. A pass can only be driven through the window's host interfaces: entry selection, separate progress value/min/max setters, a yield call, failure reporting. So nothing other than the window, such as a command line or a benchmark, can run a pass without faking a whole window. The Add File click has the same problem: it pushes its results into the window through a host interface. I want the engine and the file selection to stop depending on the window. The window should keep behaving exactly as it does now: the list, label, bar, stop button and failure reports.

Today WindowLogic derives from engine::RunHost and selection::AddFileHost. cmdReplace_Click hands the whole window to engine::run. The pass calls back into the window for almost everything. It calls selectEntry and three progress setters. It calls yield once per line and then reads the const stopRequested flag. It takes currentTexts for every line and reports failures through reportFailure. The run asks the window for hasChosenFiles, entryCount and entryText. The Add File click works the same way. It calls clearList, appendEntry, setDirectoryText and setReplaceEnabled on its host. So neither piece can be used without something that looks like this window.

I will shrink what a pass needs to a small engine::Observer. It needs texts(), a non-const stopRequested() that doubles as the yield point, and progress(done, total). The window-specific parts move into a ui-side RunWindow that WindowLogic implements. These are the captions, enabling, the stop flag, selectEntry, clearProgress and reportFailure. The run becomes replaceRun(*this, entries_, directory_). WindowLogic::stopRequested calls yield() and then returns bStop, so the throttled event handling still happens once per line. The texts' views still stay valid because their lifetime is now bound to the next stopRequested(), which is where the yield happens. Because the pass reports only done and total, the bar's minimum is always 0, and paint passes 0 to barRange. setProgressMin goes away and clearProgress resets the value.

For the click, I prefer a returned value over a slimmer host. selection::addFileClick(services) returns a FileChoice: the whole entry list, an optional directory text, and whether Replace is enabled. The window clears its list before calling, because the dialog opens over an empty list. Then it applies the result. When directoryText is empty the label must keep its old text, and I must not blank it.

hasChosenFiles stops being an override and entryCount goes away. hasChosenFiles becomes an inline helper over holdsFiles(entries_). entryText bounds-checks against entries_.size() directly. The header includes change from engine.h to window_run.h. Tests should pin down several things. stopRequested must yield and reflect bStop. progress must set the bar with a minimum of 0. A choice without a directory text must leave the label alone. The list must be emptied before the dialog's result is appended. A failure thrown during the run must still reach reportFailure.